The source no longer matches the project's formatter settings. Wrapped calls, function bodies, argument lists and string literals break lines where the configured column limit and style would not. Bring the code back in line with the formatter output so that formatting checks pass and later diffs show only real changes.

In BuildHeader, the branch that emits only the MIME-Version and Content-Type lines splits its contentType.Format call across two lines. The formatter joins that call into one, so it must fit within the project's current column limit. The same mismatch shows up elsewhere. Some one-line function bodies and argument lists are joined or split the other way. Adjacent string literals are stacked, trailing comments are realigned, and the formatter emits "delete[] * ppBuf" in FreeHeader and FreeBody. The cause is probably a changed or stricter formatter configuration, and the existing code was never reformatted to match.

I prefer running the formatter across the affected files over hand-editing single spots. Hand edits would drift again, and the formatter's output is what a check will compare against. The "delete[] * ppBuf" spacing reads oddly, but I accept it as the tool's result rather than fighting it. Nothing about behaviour changes: the format strings and arguments stay identical. No new test is needed beyond the existing tests still passing and a clean formatter check.